With DLS data loaded, the plot is an I(Rh) distribution. There the integrate menu command (456) does nothing, and the on-plot integrate button should start the integration range selection just as it does on a c(s). No test covers this split, so either path can break without notice. A test should pin the behaviour down.

The existing test for the rescale and integrate selection modes dispatches 456 and expects an active selection for integration. It ends there, with the selection still on. To extend it, I first dispatch 456 again and assert that the selection is no longer active. That gives the DLS part a clean start. Then I set CurrentDataTypeFlags().dls to 1 and dispatch 456, and expect no selection, since the menu command should leave an I(Rh) alone.

For the button path, I resize the frame to 1400 by 1000, paint, and create the integrate button with a default ButtonLayout. I then send a left button down at the button's centre, computed from its left, right, top and bottom. The UI script expects the "SELECT INTEGRATION RANGE" box mentioning "determine the range". After the click I assert three things: the selection is active and for integration, the button's on flag is 1, and the cursor is the cross. I then check that the script is fully met. Last, I delete the button and reset the dls flag to 0, so later tests in the fixture don't inherit the state.